Y-axis labels on tidy axes go wrong at extreme scales. A channel scaled by about 1e-7 shows the same text, such as "0.000002064", on several rows. Every value below 1e-7 is shown as 0. A small span far from zero, for example near 1e6, loses its steps. The labels should be distinct from row to row at any scale and offset. Each label should read within half a grid step of the value its row stands for. Values that are zero should print cleanly, with no "-0".

Today YAxisLabels computes each value in float as maximumValue − i·scr/lines. It snaps anything with magnitude under 1e-7 to 0. AxisLabelText takes float arguments and picks the fewest decimals, at most 9, that write the step exactly. It switches to "%.4g" only below 1e-9 or at 1e15 and above. Several failures follow from this. Steps finer than nine decimals print identical strings. Tiny but real values become 0. A float product near 1e6 cannot hold a small step. I plan to compute the value in double from range, because the plot maps through maximum and range. Zero will be decided relative to the step, within a thousandth of it, not by an absolute cutoff. YLabel::value becomes double, and the caller converts it to float for kFloat.

I am moving AxisLabelText into plotcore with double arguments, so it can be tested next to the scale code. Its logic will be based on q, the power of ten of the step's last digit, found with a tolerance relative to the step. Fixed notation covers up to 9 decimals and values below 1e15. Otherwise the label uses an exponent with mantissa digits down to q. Values under half of 10^q become 0. For steps of tens or more, the value is rounded to a multiple of 10^q to strip float noise. Non-finite values need their own branch, and the old declaration and definition go away. Tests should fix exact strings across scales. They should also sweep spans and offsets and assert that neighbouring labels differ and lie within half a step of the truth.